Warning and question boxes that come up at start-up are not reliably centred over the main window. The window is already placed at that point but not yet shown. Users should see every box centred over its parent window in this case, just as they do once the window is visible, so that the box appears where the window will be.

At start-up, the log conversion question and the code 5 version warning go through platform::QtMessageBoxService::show while the main window is positioned but still hidden. Qt probably positions a dialog relative to its parent only when the parent is visible. Against a hidden parent, the box lands somewhere else, perhaps the screen centre. I plan to make the service centre the box on the parent's geometry itself, and not depend on Qt's own placement. I still need to check how the box's final size is known before it opens.

The test loops over a hidden and a shown parent, with SCOPED_TRACE marking which case failed. The parent is a frameless window at 150,120 sized 640×480, so no frame shifts its geometry. The text is long so the box takes a size of its own. Inside the WhenModalOpens hook, I record the offset between the box's centre and the window's centre, then close the box. I start that offset at 1000,1000 so the test fails if the box never opens. The test allows a Manhattan distance of at most 1 pixel for rounding.